The language tests carry the same fetch-the-column boilerplate in every data-driven slot, and two slots that start a child process with a user's environment are near copies. One checks the menu and Qt's Cancel button, the other the first line of --help. They differ only in what they launch, their timeouts and how they read the output. I'd like this to be one table-driven test, where each row gives the environment, the option passed and what should appear, with column values read the way the other test files read them. Adding a language case should then mean adding a row, not another slot.

Right now chooseLanguage, germanDialogs and startsInTheUsersLanguage each open with QFETCH lines that copy columns into locals, and the locals are used once. Other test files read the current row's column in place through the DataTable support's cell helper, for example cell("name") in the tag-matching key test. I'll use the same helper here. That removes the locals and makes a column's use point to the column by name.

The bigger duplication is the pair of process tests. startsInTheUsersLanguage starts the test executable itself, through QCoreApplication::applicationFilePath, with --show-menus. It waits 60000 ms, trims all of standard output and compares it to the file menu text joined to the cancel text by "|". helpInTheUsersLanguage starts the real program from the QUILLORA_BINARY environment variable with --help. It waits 30000 ms and compares only the first line of output. Both build the child's environment with userEnvironment from the same kind of cell. The differences are which program runs, which option it gets, and the expected text.

So the table gets three columns: environment, option and shown. "shown" holds either the menu and button pair, such as "&Datei|Abbrechen" or "File|Cancel", as one cell, or the help's first line. The table format separates cells with semicolons, so the "|" stays inside the cell, as it already does in the environment column. The two help rows keep their environments and expected lines, under names that say what they check. The program to launch follows from the option. For --help it is the binary named by QUILLORA_BINARY, because the real program's command line answers help. For anything else it is the test executable, which probably handles --show-menus in its own startup. I choose on the option and don't add a fourth column naming the program. Only --help needs the real binary, and a separate column would just repeat the option.

Reading the output becomes one rule: compare the first line of standard output, split on '\n', with the shown cell. For --help that is what happens now. For --show-menus it replaces trimming the whole output. That is equivalent only if the child prints the pair on the first line with nothing after it that matters. I still need to check that the --show-menus path writes exactly that. If it ends lines with "\r\n", a stray "\r" would stay on the first line and the compare would fail. The timeout becomes the longer 60000 ms for every row. A --help run normally finishes fast, so the only cost is a longer wait when something hangs.

The comment above the test should now say that --help answers in the user's language before any window, and what "shown" means for each kind of row. The separate helpInTheUsersLanguage slot and its data function go away. No other code calls them, because they are test slots.

The merged test should still pin down what both covered. LANGUAGE wins over LANG, LANG alone picks German for de_DE, C and English fall back to English, LANGUAGE=en_GB:de keeps English, and an unavailable first choice such as fr falls through to de. Each is checked by both the menu text and Qt's own Cancel button. Help must come out in German and English, first line word for word. In chooseLanguage and germanDialogs only the way columns are read changes, not what they assert.